The scripted offers service in the tests cannot yet play several situations that the plug-in has to survive. It cannot give each offer its own expiration. It cannot keep answering at an address it has moved away from. It cannot report a failed accept after it has already sold and charged. It cannot issue tokens that expire soon. Without these, expiry, service moves and misreported purchases go untested.

Today ServiceOffer carries no expiration. The JSON for each offer writes one fixed date, 2026-12-24, which is close enough that it will eventually expire on its own. ScriptedOffersService knows only one baseUrl. Tokens always expire at the fixed `expiration` string. An accept always answers with the items and the wallet. I am adding a per-offer `expirationDate` that defaults to a far-future value, 2099-12-24, so the existing expectations stay stable. The catalogue's expected UI strings move to that date too. I am adding a `formerBaseUrl` that AnswerHttp also accepts, so a test can move the namespace to a new host while the old host still serves. That lets the test show whether the plug-in is still talking to the old place. Keeping the old URL alive beats making it unreachable: an unreachable old host would hide stale requests.

`acceptAfterSale` is optional. It is returned only after the sale has already changed ownership and the wallet, so the service's state and the answer the plug-in hears disagree. `tokenLifetimeSeconds`, when set, overrides `expiration` with a timestamp that many seconds from the real clock. That way tests can exercise token refresh without a date baked in.